`shiftcal render` fails when the environment names a Qt platform, such as xcb or wayland, with no display running, or names a platform that does not exist: it aborts instead of writing the image. Render needs no display, so it should draw offscreen whatever the environment names and give the same output.

Right now main calls chooseOffscreenPlatformUnlessNamed before it builds the QGuiApplication. That function sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so any name the user exported is kept. If the name is xcb or wayland and no server is there, Qt aborts during platform startup. A wrong name aborts at once. Render never opens a window, so the user's choice of platform gives nothing and only costs a crash. I will set offscreen every time, with no check, and rename the function to drawOffscreen so the name says what it does now. Checking which platforms need a display would be fragile, and falling back after a failure is not possible, because Qt aborts instead of returning.

A test should run render with QT_QPA_PLATFORM set to xcb, wayland, xcb with a display argument, and a made-up name, with DISPLAY and WAYLAND_DISPLAY empty. It should write both PNG and PDF and expect a zero status, no signal, nothing on stderr, and pixels the same as the views drawn directly.